Saving a package whose file on disk is read-only should not quietly go ahead with the atomic replace. The user should be told the file is read-only and cannot be overwritten, and be offered the chance to save under another name instead. For this the string table needs the message text that names the path.

This table maps string ids to translatable texts, and each message box looks its text up here. The save path is gaining a check in WritePackage. When the target exists and is either not writable or lacks the owner write permission, it warns with Yes/No buttons. Yes goes into a SaveAs that returns bool. No returns false. The id IDS_FILE_READ_ONLY_SAVE_AS (60025, taking %1 as the path) is declared in the enum, so the text has to be added here too. Otherwise the lookup finds nothing for it. I place the entry next to the other file and package errors.

The wording keeps the usual layout: the path on its own line inside quotes, then the read-only statement, then a blank line, then the question. That way a long native path does not run into the question. I mark it with QT_TRANSLATE_NOOP under the "Strings" context like the other entries so the translation tools pick it up. A test should check that saving over a read-only package shows this id, and that answering No leaves the file untouched.